The error dialogs for a failed group delete, group-hierarchy delete, or user delete each build the same "failed to delete/update {name}" secondary text by hand at every call site. Naming the failed item should be one shared, consistent way, so these messages cannot drift apart.

Today `GroupsPane::confirm_delete_groups` and `confirm_delete_group_hierarchy` each call `show_failure` with a secondary string they translate themselves: `tr("failed_to_delete_", {{"name", ...}})` or `tr("failed_to_update_", ...)`. `UsersPane::confirm_delete_users` does the same. `show_failure` only accepts a catalogue key for the secondary text and translates it with no substitutions. So the panes hand it an already-translated sentence where the declaration promises a key. That works only because the translated text probably does not match another key, and it leaks the "%{name}" detail into every caller.

I'll add a sibling helper next to `show_failure`. It takes the secondary key plus a name and fills in "%{name}" itself. I'll switch all three call sites to it. I prefer this over giving `show_failure` a substitutions map, because that would widen every existing call for one parameter. The panes keep indexing `names` or `affected` by `failed->index`, so picking the failed item stays the same. A test should check that the dialog's secondary text is the catalogue string with the failing item's name substituted, for both the delete and update keys.